Labels across the options pages, the icon viewer, the font viewer and the backup status display can show the wrong text when a string looks like markup. These include fixed captions, such as the list of invalid file-name characters with its "<" and ">", and text set while the program runs, such as page numbers, sizes, paths and status lines. Qt may render such a string as rich text, so characters can vanish or change the layout. Every one of these labels should always show its text exactly as given, so users see the real characters and values.

Right now each of these controls is a plain QLabel, so its text format is Qt's default. With that default, Qt guesses from the string whether to treat it as rich text. Most captions here are harmless. But Label3 on the saving-names page lists "<  >  /" on purpose, and Label2[1] ends in "- ->". Labels like lblb, lblf, Label1, lblCsCb, lblPage, Label1[1] and lblStats get their text later from settings, files or progress. Any of those strings could trip the guess and be drawn as markup. These labels only ever mean to show literal text, so the guessing is the cause.

I could add setTextFormat(Qt::PlainText) after every new QLabel. But there are many construction sites across several files, and any new label added later would silently fall back to guessing. I would rather have one small label type in a shared UI header that fixes plain text when it is built. Every site would then use it. The members keep their QLabel* types, so the values array, the boldCentred helper's return type and placedOnViewer need no change. Only the constructor call and an include of the new header change in each file. The new type has to provide the same constructor forms used here: parent only, and text plus parent.

Some edge cases need care. Image1, imgNoI, imgDrop and imgRestbox hold pixmaps or a style-sheet background, not text, so the text format should not matter to them. Still, they use the same type for consistency. One lblStats entry is built with a null parent, for the kStatusLine index, so the constructor must accept nullptr. Word wrap, alignment, frame shape, fonts, the letter spacing on Label2[2] and the style sheet on Label3 are set after construction and should behave as before. Label creation sites in other files probably need the same review.

A test should check three things. A freshly built label reports Qt::PlainText. Setting text such as "<b>x</b>" later keeps that format, so the label shows the characters as written. Label3's caption still contains the literal "<" and ">" characters.